The CLI `check` command only looks directly inside the character folder, so characters kept in group folders below it go unseen. `check` should take the same `--subfolders 0|1` override as `update` and `roster` do, falling back to SearchSubfolders. That way a check searches the collection the way the list update does.

Right now `runCheck` accepts `--main-dir`, `--temp-dir` and `--db` as value options, plus the `--help`, `--json` and `--trace` flags. Anything else is rejected with usage. The collection check is about to build its entry list through `scanCollection`, passing `settings.SearchSubfolders`. The settings loader will read `--subfolders` through `readSubfoldersOption` and reject anything but 0 or 1. So the missing piece here is letting the parser accept `--subfolders` as a value option and documenting it in kCheckHelp beside the other overrides, with the same wording `update` uses.

I'm not parsing the value in `runCheck` itself, because validation already lives in the shared loader and I want one error message. What still needs a look is whether `runCheck` actually calls that settings loader, so the option takes effect. A test should pin down three things: `--subfolders 1` makes check find a character in a group folder, `--subfolders 2` fails with a usage exit, and leaving the option out keeps SearchSubfolders.